The header comment on the incremental-resize hash table has a badly wrapped paragraph: one line stops short after "A copied bucket is simply", and the rest of the paragraph follows its own breaks. It reads as broken. Reflow it so the lines fill evenly, with no change to the wording.

The comment at the top of the file explains the incremental resize. Insertions go into the new array. Each insertion or removal copies the next kMoveStep buckets out of the old array (half as many when the table grows). Probes in the old array skip the part that has already been drained. Partway through, one line ends early at "is simply". The lines after it follow their own breaks, so the block looks ragged next to the full-width lines above it. This was probably left over from an earlier edit. The fix only touches whitespace: I refill that paragraph to the same column width the lines above it use. Every word and the sentence order stay as they are.

The lines before this paragraph and the #pragma once after it stay untouched. No code changes, so there is nothing for a test to pin down. A build should still pass, and a quick read-through should confirm that no word was dropped or repeated during the reflow.